The main menu only offers single-machine play: continue, new game, load, highscores and so on. Players want to host a game that others join from their own computers, and to join such a game. The menu needs entry points for hosting and joining, plus a place to enter the join details.

Today MainMenuPage holds the main menu frame with its buttons, a LoadPanel, an OptionsPanel and the autorun prompt. Starting a game always goes through the new-game page for play at one machine. Hosting fits that same flow: the new-game page can be opened in a network mode, where it marks which human seats are played here and which stay open. So the host button should reuse that page rather than get its own screen. Joining is different. It needs an address, a room code and a password, plus a list of games found on the local network. That calls for a separate NetworkPanel that the menu owns, created next to the other panels.

In the header I add the two buttons, their click slots and the panel pointer, and include the panel's header. Program wires the panel to the network table, so the pointer has to stay accessible the way loadpanel is. One edge case: ShowMainMenu must not cover a join that is still in progress. It should show the menu frame only while the network panel is hidden. ShowFirstRun hides the network panel along with the others. A test should pin down that ShowMainMenu leaves the menu hidden while the network panel is open.